When the pool file loses people after the available list was filled, for example because another program rewrote it or an older backup was restored, placing checked people or asking for a recommendation does not refuse cleanly. Missing people can turn into empty records that get placed or scored, and placing can stop partway. Both actions should instead refuse with an error that names the pool file and change nothing: the file is not created, nobody is dropped from the list, and nobody is placed.

Recommend currently relies on a file-local ReadRecords helper. It opens the pool once and does one positioned read per checked number. When a read comes up short because the file has shrunk, it quietly pushes a default ProfileRecord{} and carries on. When the open fails with ENOENT, it falls back to ReadRecord for each number. What ReadRecord does with a missing file still needs a look, but the new expectations, that the file must not appear and no empty record may be used, suggest it probably creates the file or returns empty records. Place has the same weakness in a different form. It calls ReadRecord item by item inside the placing loop, so any failure arrives after earlier people are already in the grid.

I want one shared reader, ReadListedRecords, that reads every listed number up front. If the file is gone or a record lies past its end, it fails with an error whose file is the pool path. Recommend then swaps the local helper for this reader, which also lets this file drop its fcntl, unistd, cerrno and AtomicFile includes. Keeping the local helper and only patching its short-read branch would still leave Place out of step, so the reader belongs in the pool code, where both callers can reach it. Place reads everyone before placing anyone. It maps each record back to its list row through CheckedItems::ListIndexes, and on failure it restores the selection commands.

The test should cover four cases: the file vanishes or shrinks to one record, and each is met by Place and by Recommend. Each case should check that the status fails and names the pool, that the file exists exactly when it did not vanish, that the list still holds two entries and both are checked, that nobody is placed, and that the Results text is unchanged.